The program can only start its window, with an optional profile to open. There is no way to do a job from a script, such as dumping or recalling amplifier state, without starting the GUI. Users want to name a subcommand on the command line and have it run headless.

Today ParseCommandLine produces one of four actions: Run, Help, Version or Usage. A single positional argument is taken as a profile to open. Any other argument makes the action Usage and is recorded in rejected. I need a fifth outcome. When the first positional argument is a known subcommand, the parser stops interpreting and hands that word and everything after it over in a new command vector. The subcommand then judges its own arguments, so "recall --demo" keeps --demo for recall. Flags that come before the subcommand are still parsed as usual, so --demo-update-mode followed by dump still sets demoUpdateMode. The list of subcommand names probably belongs in cli/cli_args.h rather than in this header.

There are edge cases to handle. With --help before a subcommand, the action should stay Help, but the command should still be captured. A profile followed by a subcommand is Usage. A near-miss word like "dumps" is also Usage and must not be mistaken for a command. main gains a case that dispatches to cli::RunCommandLine without creating a window. The usage line should mention the COMMAND form. The tests should pin all of these cases down.